The appointment list window can export its grid to CSV, but there is no way to get the listed appointments into a calendar program. Users want to save the appointments currently listed to a calendar (.ics) file they name, so they appear in their own calendar.

The widget already has a context menu on the grid with a CSV export, and it exposes currentFilter() to describe the list as the filter boxes stand. What's missing is a calendar export, so I'm adding an exportToCalendar() slot beside the other handlers and a takvimeAktar action held as a member next to recetemenu, placed in the grid's context menu beside the CSV export. Besides those, the header only gains a forward declaration of QAction. I'm exporting the rows as they are listed instead of re-querying with a different filter, so what the user sees is what lands in the file.

The implementation file probably needs to create the action, connect it, ask for a file name, and write each appointment as an event whose length is one planner slot. I still need to check where the slot length is defined. Edge cases to pin down in a test: an empty list, the user cancelling the file dialog, and text that needs escaping in .ics fields. A test should also check the count and order of events against the listed rows and each event's duration.